Loading a directory file currently reports failures in the UI's terms. The loader picks the dialog message text and the icon (exclamation or stop) itself, so the directory code depends on user-interface messages, and the command-line tool has to get its one-line error out of a status built for a message box. I want a load failure to say only what went wrong, plus the system's reason when there is one, and leave wording and icon to whoever shows it. The magic-and-version rules for the file should belong to the file format, not the phone-base class.

Right now `CPhoneBase` builds every failure with `Status::Error(kMsg..., MessageIcon::...)`. `CantLoad` attaches an exclamation icon and a reason string such as the `strerror` text. `HeaderStatus`, a member of the class, turns the first bytes into a status. Fewer than 4 bytes or no "Zvon" means wrong format. A missing fifth byte means wrong version. Versions 1 to 3 mean old version, anything but 4 means wrong version, and each carries the stop icon. `Parse` does the same with the stop icon for damage. So a data-layer type carries presentation choices, and callers reach into `message()`, `reason()` and `icon()`.

I will have `Status` carry a `StatusCode` (`kCantLoad`, `kDamaged`, the header kinds) and an optional detail. The header check becomes a free `CheckHeader` next to the format, in `zvon_format.h`, returning a plain `StatusCode` so anything that reads the format can use it without a `CPhoneBase`. The head buffer size and the `Skip` count come from a shared `kZvonHeaderSize` instead of a literal 5. I keep the same order of checks, so each short or wrong header still lands in the same category. I could keep returning a `Status` from the header check, but a bare code keeps the format layer free of the status type's detail handling, and both call sites wrap it with `Status::Error(header)`.

Other code has to follow. The dialog maps a status to text and icon through a UI-side `StatusMessage`. The search outcome drops its icon for an `out_of_memory` flag that the UI turns into an icon. The CLI's `PrintLoadError` prints the detail when present, else `StatusText(code)`, and still folds newlines so the old-version text fits on one line. The `ZvonReader` include has to stay reachable through the new header. That needs a look, since `Parse` still uses it.

Tests should pin each header outcome: empty, three bytes, wrong magic, magic without version, versions 1, 3, 4 and 5. They should check that an errno failure keeps its system text as detail with code `kCantLoad`, that damage yields `kDamaged`, and that the search tests check the out-of-memory flag, not an icon.